The card writer used by the card import tests can only write a clean log named "LOGFILE.TXT". The new damaged-card tests need logs with broken lines, such as zero-filled stretches left by a power cut, and logs under other names. That lets them check that damaged cards still import the sessions they can.

Today `writeLog()` always writes to "LOGFILE.TXT" under `m_root`. It joins `m_generation` and `m_lines` with `LogText::join` and writes the UTF-8 bytes. Tests have no way to damage those lines or to name the file differently. That matters now because the reader finds the log in a folder case-insensitively and no longer rejects every file holding a zero byte. The damaged-card test builds many cases, each with a `std::function<void(CardWriter &)>`.

I could add a damage method for each kind of fault, but the faults vary too much. A mutable `lines()` reference lets each case edit entries directly, while the generation line stays apart. An optional `name` argument, defaulting to "LOGFILE.TXT", keeps existing callers unchanged and lets a case write e.g. "Logfile.txt". The comment should say that QChar(0) in a line becomes a zero byte through `toUtf8()`, so a string of zeros models a zero-filled stretch. Tests should pin down that such stretches are tolerated and that a differently cased name is still found.